Compressing large cross-reference streams and update data is wasteful today. The output buffer starts small and is grown by doubling, which zeroes and copies memory as it goes. For files with a million objects this costs time and memory. The compressed output should be written into room set aside once for the expected input size, touching only what zlib fills.

Right now compressedRows builds a default StreamDeflater and returns a std::string. The deflater's buffer starts with the two-byte frame header. Each time zlib fills it, run resizes it to double, or to 64 KiB at least. Every resize zero-fills new memory, and a reallocation also copies everything written so far. For a big table the rows are about records.size() times (rowBytes(shape) + 1) bytes, one filter byte per row. That size is known before the first row is deflated.

The deflater now takes an expected input size and reserves room for it, based on deflateBound and capped by a limit. It also returns PackedBytes over DecodedBytes, not a string. So compressedRows passes the fastest level and that row estimate, using size_t arithmetic so the product doesn't overflow int, and returns PackedBytes. Its callers probably need a look wherever they treat the result as a std::string, since it now converts only to string_view. A test should check that the compressed bytes are identical to before, including for an empty table.